A power cut during the keep move can leave a job's archive under two names at once: the waiting copy in the temporary ZIP folder and the kept copy in the application's ZIP folder. The job's placing, kept and client records also stay behind. Nothing checks what the next start does with this state. It should treat the kept copy as the finished move: report the job to the service exactly once, as completed, leave it with its single unpacked folder, and remove the waiting archive. Without this, a restart after such a cut could double-report the job, re-unpack it or leave stray archives.

The server-run tests already have a helper, Posted, that counts how many lines of the service's request log name a command and contain the exact juuid pair, written as ["juuid","…"]. That fits the earlier tests, which ask how often a given job was posted. For this case I also need a second question: how many add_job requests carry "completed" at all. Posted cannot answer that, because the juuid pattern is baked into it. I will split out a more general helper, ServiceRequests, that returns the log lines naming a command and containing an arbitrary piece of text. Posted then becomes a thin wrapper that counts the lines for the juuid pair.

Returning the lines, not a count, lets the new test use isEmpty() inside its wait condition and size() in its checks. It also leaves room to inspect a line later. Posted's command parameter moves from QString to QByteArray to match the helper. Callers that pass literals should still compile, but any caller that passes a QString still needs a look.

The scenario has to be built by hand, just as a cut-short move would leave it. I write the zip once and copy its bytes to both the waiting path (temp/ZIP/j-both.zip) and the kept path (ZIP/7001.zip), so the two are identical. I write the unpacked files into the job folder 7001. I add a placing record pointing at a staging name that no longer exists, a kept record naming 7001, and a client record holding the client's uuid. The service's get_jobs reply lists j-both as still unzipping. These are the conditions under which the start-up logic has to decide that the move is done and not start over.

The fix itself probably sits in the move code. The durable-files tests point to a same-file-system move that finds identical bytes at the destination and treats that as the move done: it removes the original and syncs both folders. A destination with other bytes, or only a part of them, must still refuse the move. Those cases belong to the durable-files tests. This test covers the end-to-end result at server level.

The test waits until the waiting archive is gone and an add_job naming j-both has been seen, with a generous timeout since the whole server starts. It then terminates the server and waits for it to finish, so nothing more can be posted before the counts are taken. After that, the test checks several things:
- exactly one add_job names j-both, and exactly one add_job carries "completed";
- the only job folder is 7001, and its listing matches the archive's contents, so nothing was unpacked twice;
- the ZIP folder holds only 7001.zip, counting hidden files too, so no partial copy is left;
- the kept archive still has the original bytes, and the waiting archive is gone.

One edge worth keeping in mind is that the placing record names a staging folder that does not exist. Start-up must tolerate that and not fail or recreate it. Another is that the "completed" count covers all add_job lines, not only this job's, so the test relies on this being the only job in the run, which it is.